Genepop export currently writes "Pop <name>" lines so that population names survive a round trip. adegenet's read.genepop and Genepop itself accept only a bare "Pop" line, so the exported files fail in those tools. The export should write plain "Pop" lines that standard readers accept, and the program's own Genepop reader should still get the population names back when it re-opens the file.

Today FormatGenepop writes the title, then the locus names, then for each population either "Pop" alone (when the population name equals its first unit's designation) or "Pop " plus the cleaned name. That suffix is what breaks other readers. The title line is the one line every Genepop reader skips, so I will put the names there. A GenepopTitle helper builds it from the title (or "Vireltan", with newlines blanked), kGenepopPopulationsMark, the names in writing order joined by kGenepopPopulationSeparator, and a closing "]". A separator that appears inside a name gets its second character turned into '/'. Commas, tabs and line breaks become blanks. The Pop line is then always plain "Pop".

ReadGenepop needs a matching parser. It looks for the last occurrence of the mark, requires a trailing ']', and splits the list. It applies the names only when their count equals the number of Pop lines, so foreign titles are ignored. Tests should cover: plain Pop lines in the output; a round trip that keeps plain names, with names that contain the separator, commas or newlines coming back with '/' or blanks in their place; and a title whose name count does not match.